Moving pictures to the trash from the viewer goes wrong when the user's data folder does not exist yet. The trash ends up in the current working folder instead of the user's real trash. Deleted pictures should always land in the user's trash, wherever the program runs from.

Today `ImageFileOps::moveToTrash` loops over the paths and hands each one that exists or is a link to Qt's trash move without preparing anything first. The likely cause is in how Qt finds the home trash. It seems to build it under the writable `GenericDataLocation`. When that folder is missing, it probably falls back to a relative path, so a `files/` folder appears in whatever directory is current. The simplest fix is to create that data location with `QDir().mkpath` before the loop. Creating it once per batch is enough, and per file would be wasteful. I would rather not write my own trash handling. I am ignoring the result of `mkpath`, so if creating the folder fails, behaviour stays as it is today.

`ImageCleanup::RecycleFile` makes the same call, so it needs the same line. A test should point `XDG_DATA_HOME` at a folder inside a temporary directory that does not exist yet, then trash a file. It should check three things: the original is gone, the file now sits under that folder's `Trash/files/`, and no `files/` copy shows up in the current directory. The viewer tests that use a not-yet-existing data folder rely on this as well.